The parameterised content tests for reading the track entry duplicate many of the unusable-input cases that dedicated file tests further down already check: broken JSON, a top-level list, a non-object sibling value, a missing entry, and zero, negative, text or missing track numbers. Elsewhere in the suite, tests overlap or are split where one would do. The wanted outcome is a leaner suite in which each behaviour is pinned down once, so failures point to one place and maintenance is cheaper.

Today the ContentCase list covers usable inputs such as WholeFloat, NoName and NameNotText, and then a long run of std::nullopt cases. The tests further down in the file, which go through allocateRenderResources where the check runs every time, probably already cover most of those rejections: Broken, TopLevelList, AnotherValueNotAnObject, NoEntry, TrackZero, TrackNegative, TrackText and TrackMissing. Keeping both copies means one fault fails in two places, and either copy can drift from the other. I will keep only the unusable cases that nothing else covers: Empty, TopLevelNumber, KeyWithLeadingZero and TrackFraction. TrackFraction is worth keeping next to WholeFloat because 7.0 is accepted while 7.5 is rejected, so the boundary stays visible in one place. I will add a short comment saying that the remaining nullopt cases are the ones the file tests do not cover, so nobody adds the removed ones back.

Before deleting anything, I still need to confirm that each removed case really has a matching file test. Otherwise a rejection path loses its only coverage. The same cleanup applies in the other test files. The bypass check can merge into the bus-layout instance test, with the test renamed to describe both. The retry test for dropped messages without a link goes, probably because another test already covers that logging.